When a train or line description puts an object at a negative position, the reader reports it only as a plain "outside the grid" problem. Nothing marks it as the before-the-route-start case, the way the line description reader's own message already does. Station overlap errors also fail to explain the common cause, which is stations listed out of route order. Users need these diagnostics to point at the real mistake.

In TrainReader, stop_beyond_grid builds a kObjectOutsideGrid Problem with an empty last field whenever the position falls outside the grid. writer_problem does the same for kObjectOutsideGrid reports coming back from the writer, whatever the cell. The line description reader's beyond_grid is getting kBeforeRouteStart as the Problem's rule for its "lies before the route's start" case. So the train side should tag negative positions the same way and keep its existing messages. In stop_beyond_grid I key on p < 0, and in writer_problem on cell < 0, which sets problem.rule before the per-object message branches run. Positive overshoot still gets an empty rule. I'm not adding a separate code: kObjectOutsideGrid stays the code, and the rule only refines it, so consumers that key on the code don't change.

In station(), the spacing error fires when an area starts less than kStationGapM after the previous area ends. If r.position_m is below previous.position_m, the real fault is ordering, so I append a hint asking for the stations in route order. The existing note about the previous station stays. Tests should cover a negative train object (rule set), a far-end overshoot (rule empty), and a reversed station pair versus a merely too-close pair, where the hint must be absent.